The chemical and noise report builders each format "value plus unit" labels on their own. Examples are the sampling time in min, the air flow in dm3/min and the working-day length. Chemical uses a private helper in its anonymous namespace. Noise uses a local lambda inside exposure() that decides emptiness differently. I want one shared way to render a field's display text followed by its unit, giving an empty string when there is nothing to show. Both reports should then print these labels the same way, and future report sections should not need to invent a third variant.

Right now the chemical report has a function named withUnit in its anonymous namespace. It takes the PrintRecord, a field name and a unit, reads p.text(field), and returns an empty QString when that text is empty. Otherwise it returns the text, a space and the unit. It is used for TeC, PrzeplywC, CzasTrwaniaDniaRob, the exposure time (TeC or CzasEksp, depending on CzasPobRow), Temp and Cisn in the normal-conditions line, and PrzeplywCh in the short-term block. The noise report's exposure() has a lambda with the same name and shape. Its test is p.isNull(field) instead of checking whether the text is empty, and it formats Te and CzasTrwaniaDniaRob.

The problem is duplication with a quiet difference. Two copies of the same idea already disagree on what "empty" means. If noise shows a non-null field whose display text is empty, it prints a bare " min". Chemical prints nothing in that case. The shared module that already holds valueWithUncertainty is the natural home for this helper. Both report builders already call that function, so it is the place people will look.

I am promoting the chemical variant, which tests on text, rather than the noise one, which tests on isNull. What the reader sees is the text, and a label made of only a unit is never useful. So the helper becomes valueWithUnit(record, field, unit) in tvx::measure, declared next to valueWithUncertainty. Its doc comment explains that it gives "480 min" and is empty when the field is empty. Next to valueWithUncertainty, a plain "withUnit" would read worse, so the longer name makes the pair consistent. I am not making it a lambda, and not a template over record types, because only PrintRecord needs it.

For the edge cases I need to check how PrintRecord::text treats null values. If text() returns an empty string for null, the noise behaviour does not change for null fields. It only changes for non-null fields whose text is empty, which now render as empty instead of " min". That counts as a fix. If text() ever produced something like a placeholder for null, noise would start printing that placeholder with a unit, so this is worth confirming. The Temp/Cisn line in chemical still concatenates ", T = " even when the helper returns empty. That is existing behaviour, and I am leaving it alone here.

Beyond this file, the shared header needs the declaration and the source needs the definition. The noise exposure() drops its lambda and passes p explicitly. The chemical file drops its local function, and every call site switches to the shared name with the record as the first argument. Any other report builder with a similar local helper should probably be looked at too, but I will only touch the ones I know about.

A test should pin down three cases for valueWithUnit: a populated field renders as "text unit" with exactly one space, an empty or absent field renders as an empty string, and a null field renders as empty. A report-level check for noise should confirm that the Te line and the working-time line behave as before for populated and null data. A chemical check should confirm that the exposure-time line picks TeC when CzasPobRow is true and CzasEksp otherwise.